Paging forward through a book currently lays out each new page twice: once to find where the next page begins and again to fill the page for display. Sequential reading should lay out each page only once, so page turns get faster.

Right now GetPage calls EnsurePage(number), which probably has to place pages to discover their start positions, then calls FillPage from starts[number - 1] into s.page and throws away the PageStart that FillPage returns. When a reader steps forward one page at a time, the requested page is always the last known start. So EnsurePage for the following page probably lays that same page out again just to learn where it ends. That return value is exactly the next page's start, so I want to keep it.

I only record it when number equals starts.size() and the book isn't yet complete. If next.block is at or past source.BlockCount(), I set complete instead of pushing a start. This keeps the pagination in EnsurePage consistent, though I still need to check that EnsurePage applies the same end-of-book test. Jumping back to an earlier page changes nothing. A test should page through a book in order and check that the page starts and total page count match what random access gives, and that the last page marks the book complete without adding an empty page.